Opening a workbook with several large worksheets is slow because the sheets are read strictly one after another, even on machines with many cores. The big sheets should be read at the same time on separate threads. The resulting workbook must be exactly what a one-by-one read gives: the same strings, formats and date cells, and the same error if a sheet fails. Progress must still reach the caller's sink on the caller's own thread, because a window's sink cannot be called from elsewhere. The overall limit on conditional-format work must still apply across all sheets.

Right now SheetReader assumes it is the only thing touching the book. It adds inline, formula and unreadable-date text to the pool through book_.AddString. For an ISO date cell whose style is not already a date-time format, it calls book_.BuiltinFormat(22 or 14), which can intern a format. Progress goes straight to ctx_.progress. MakeRangeExist adds the rows it walks to a plain std::uint64_t structure_work kept in the context and checks that total against kStructureWorkPerCell times the cell budget.

Once several readers share one TWorkbook, each of these is a data race. The string pool and the format table are shared. The progress sink must only be called from the thread that owns it. The structure-work total is meant to cover all sheets together, so per-thread copies would weaken the limit.

For strings I'll add a small AddString wrapper on the reader. It locks ctx_.book_lock only when that pointer is set, so the one-by-one path keeps its current cost and behaviour. SharedStrings gets the same mutex for its lazy PoolIndex.

For the date formats, putting BuiltinFormat under the lock isn't enough. Other readers call book_.Format(format) without any lock, so the format table must not grow at all during the parallel read. The package reader should therefore intern formats 14 and 22 beforehand and hand them in as ctx_.date_format and ctx_.date_time_format. The reader uses those whenever book_lock is set. I still need to check that nothing else reached from ReadWorksheet, including SetDateTime and the sheet extras, adds formats or touches other shared book state.

For progress, the reader stores its fraction of the part read into an atomic<double> progress_share with relaxed ordering and returns. The caller's thread polls those shares and reports them. Relaxed ordering is enough because the value is only a display hint. For structure_work, the context now holds a reference to an atomic counter shared by all sheets. I take fetch_add's return value plus the increment, so each thread compares the total including its own step. Reading the counter separately before adding to it could let two threads both pass the check. The limit and the message stay as they are. Which thread trips it first may vary, but the package reader reports the error of the first sheet in order, so the outcome should match a sequential read as long as it orders errors that way. SheetContext gets a constructor, since it now holds a reference to the counter.

Tests should read a workbook with several big sheets both in parallel and sequentially and compare every cell's string, format and date value. The cases that need covering are inline strings, formulas, shared strings, and ISO dates with and without a time and without a date style. Another test should spread conditional formats over several sheets so that only the combined total exceeds the limit, and check that the read is refused. A third should check that progress reaches the sink only on the calling thread and never goes backwards.